When the program runs in Japanese, `--help` breaks descriptions by character count, not terminal columns. Japanese descriptions therefore run to about twice the terminal width and wrap badly. A mistake on the command line currently prints a one-line error followed by the usage. It should instead print the error and a line pointing to `wulffnet --help`. Help should stay within 79 columns, counting wide characters as two.

Today `add_window_options` and `add_export_options` each call `addOption` straight on the parser. The window function also sets the description, the help and version options, and the single-dash word mode. Qt then lays out the help itself. It breaks descriptions at 79 characters, which is right for English but roughly doubles the width for Japanese. Qt decides where each description starts, so I can't fix the width after the fact. I need every option before any is added. That lets me compute the description column the way Qt does: an indent of two, the longest visible names and value, capped at 50, then spaces. Each description can then be pre-broken to the remaining columns, so Qt finds nothing more to break. So both option functions should return a `QList<QCommandLineOption>`. A single `declare_options` then sets the description, help and version options, and adds the broken descriptions. It has to run after the translations are installed. Hidden Qt options such as -platform must not widen the column.

The caller then concatenates `window_options()` and `export_options()`. A shared `refuse_command_line` handles errors: it prints the error plus the --help hint and asks for exit status 2. Tests should pin the description column for the real option set, confirm that no Japanese help line exceeds 79 columns, and check the two-line error output and its exit status.